The delete confirmation dialog still wires its Cancel and Delete buttons through a per-button tap callback, while the rest of the playlist UI is moving to reacting to the controls' own activation. The dialog should follow that convention and keep its results: Cancel closes with false, Delete with true.

Right now the constructor hands each DialogButton a lambda through setOnTap, one calling kit::ui::closeDialog(this, false) and the other closeDialog(this, true). Elsewhere, FocusableActionButton and SelectionCard are losing their setOnTap and stored std::function. Their callers now connect to FocusableControl::activated instead, and the saved playlist tile is getting real signals in place of setCallbacks. Keeping a parallel callback path on the dialog buttons would leave this dialog as the odd one out. It would also block dropping setOnTap from DialogButton, which probably has to go the same way and still needs a look.

So I connect _cancel and _delete to FocusableControl::activated with the dialog as the context object. The connection then goes away with the dialog, and the lambdas can't run against a destroyed receiver. The close results stay exactly the same. A test should activate each button and check that Cancel yields false and Delete yields true.